The exFAT tests are split between two suites. The fault-injection tests carry their own real-exFAT fixture, with a batch check that a new name held in another case is never replaced, and a set of single-rename checks. Meanwhile the dedicated exFAT fixture reads folders its own way and only checks an ordinary batch. We want a single exFAT fixture that also covers the case-clash rule for batches, so the fault tests stay about faults and each behaviour is pinned in one place against a real card.

The exFAT fixture writes "2.jpg", "1.jpg", "IMG_0001.JPG" and "other.txt" onto the mounted volume. It builds its snapshot with its own std::filesystem::directory_iterator loop over readFile. Its batch test first stops a run with an injected DiskNotReady on the fifth rename and expects a rollback. A second run then finishes everything, with IMG_0001.JPG becoming "3.JPG". The case-only test renames "other.txt" to "Other.txt". The fault-test suite has a RealExfat fixture that checks the same no-replace-in-another-case rule and the single-rename behaviour. It already reads folders through contentsOf.

I want to drop the duplicate there and make this fixture carry the case-clash rule. I do not want a second test that mounts another volume, because each one costs a mount as root. The cheapest route is to change the seed files. I replace "other.txt" with "3.jpg", which is the planned last name in a different case. The second run in the batch test then has to leave item 2 unfinished instead of replacing "3.jpg". Because "3.jpg" now sits on the card, I have to rework both the expected outcome and the case-only test. That test now renames "3.jpg" to "3.JPG", which shows a case-only change still goes through when the name clashes only with itself. The existing NameTaken check on "1.jpg" to "2.JPG" stays as it is. A comment on the seed list should say why "3.jpg" is there.

The batch test has to capture the plan once and apply that same plan. The expected state names the leftover by planned.items[2].temporary, and calling plan() again could produce different temporary names. It should pin several things. The stopped run still rolls back to the snapshot. In the second run, unfinished() is exactly {2}. "2.jpg" and "1.jpg" have swapped, and IMG_0001.JPG's content sits under its temporary name while "3.jpg" keeps its own content. The test name should say all three things.

For snapshots I switch contents() to contentsOf(card.path()), the same helper the fault tests used, and drop the <filesystem> include. I should check that contentsOf lists every entry the way the old loop did, including the temporary name. Once the RealExfat fixture is gone, the fault-test file no longer needs the exFAT volume, SingleRename, NativeFileSystem, fstream, unistd or the kDraw17 draw. Those go too.